Three analysis-run errors tell the user too little or do harm. When the numeric output file cannot be opened for writing, the message names the circuit and not the file that failed. When a run fails partway, closing the output leaves the previous good output damaged; only a run that finishes, or one the user stops, should keep what it wrote. When a limits field cannot be used, the message may show no text at all, and for a SPICE netlist it does not say which source or line gave the bad analysis. Each of these should point the user at the real cause.

Today BeginAnalysisRun sets up the solver hooks, calls OpenNumericOutputFile when nothing has failed yet, shows the running status and returns the result code as it is. Any failure goes back to the caller, which probably reports it against the circuit. For a write failure that is the wrong subject, because the user needs to know which file could not be written. I will report it right there through ReportFileWriteFailure, with the name MakeAnalysisFileName gives for the circuit window and "NO", and then return kMsgAlreadyReported so nothing reports it a second time. kMsgAlreadyReported and kMsgInsufficientMemory stay as they are, since the first has already been shown and the second is not about the file. The test is on whatever result holds at that point, not only on what OpenNumericOutputFile returned. I still need to look at which codes result can carry before the open, so that no earlier failure gets reported as a file write.

In FinishAnalysisRun any code other than 0, kMsgStoppedByUser or kMsgAlreadyReported is reported, and any code other than 0 or kMsgStoppedByUser is then turned into kMsgAlreadyReported. After that point the original code is gone. I will therefore work out `completed`, true for 0 or a user stop, before that rewrite happens. Later the run hands it to CloseNumericOutputUnit, so a failed run can keep the old output whole while a stopped run keeps what it wrote. That function's signature and its handling of the flag live elsewhere and must change with this. WriteTemperatureWarnings still runs before the close in both cases.

For limits-field failures, ReportAnalysisFailureArgs passes `text` through, or an empty string, so callers that pass nullptr produce a message with a blank field. When controlKind is kFocusLimitsField and no text was given, I will look it up with a new helper, AnalysisLimitsFieldText. It reads the circuit document's transient, ac or dc limits according to Analysis().analysisKind. For a missing document, a negative index, an index past the end or any other analysis kind it returns an empty string, so the report never reads out of range. It is declared in the header because other callers may want it.

The netlist context comes from NetlistReader().analysisStatements, which the parsers of .TRAN, .AC and .DC now fill with the source name and logical line start. I attach it only if the kind is 0, 1 or 2, the circuit window is a kWindowTextCircuit, and the stored line is not negative. A schematic circuit, or a netlist that lacks that analysis line, keeps the plain "WtE" form. Otherwise I add "Source:" with the source name and "Line:" with line + 1, because the stored line counts from zero. The format becomes "WtMME", and the reserve grows to match the extra arguments. FocusLimitsControl still runs as before.

ReportAnalysisFailure2 is unused now and only forwarded to the template. I will remove it here and in the header, and I need to make sure no caller is left.

Tests should check these cases. A netlist .TRAN with a bad field gives the field text together with the source and a one-based line number. The same failure in a schematic gives the text without a location. An index past the end of the limits yields an empty text. An unwritable output file is reported once, under its file name. A run that fails leaves an existing output file unchanged, while a run stopped by the user keeps its partial output.